EXTRACT and GET write every chosen entry one after another on a single thread. With archives holding many files this is slow, because writing files waits on the disk. When more threads are asked for, extraction should spread the file writing across them. The printed output must stay exactly as it is today, with lines in entry order, and a failure must still stop the run cleanly.

Today extract_entry and write_entry do all the work inline, entry by entry, including making, writing and closing each output file. I want a per-command object that owns this work. With one thread it behaves as now. With more, a pool of workers makes, writes and closes the files, while the calling thread keeps reading the index, checking names, making folders and printing. Output order is the hard part. A plain parallel loop would interleave lines, so I keep a deque of pending jobs and print each line only once its outcome is in, in the entries' order. The "Skipping index number n" line needs its own call so it lands in its proper place among the pending lines. A final call flushes every remaining line.

On failure the object prints the reason and returns false. Jobs already in flight finish writing their files whole, so no half-written outputs remain. The workers live behind a unique_ptr so the header does not pull in threading, which means the destructor must join them. The EXTRACT and GET commands must be switched over to use the object. Tests should check that line order matches a single-threaded run, that skipped entries appear in order, and that output files are complete after a mid-run failure.